Repairing a table finishes by renaming the rebuilt copy over the original with a bare rename on native names. That step skips the file layer's path resolution and error codes. The replace should go through that layer, stay a single-step swap, and report errors consistently.

Right now RepairBase turns copyPath and tablePath into native names with NativeFileName and calls std::rename. Every other operation goes through ResolvePath and reports failures through FailWith with the familiar codes, so a failed swap here leaves no useful error behind. I want a file-layer primitive next to MoveFileAt that resolves both paths and fails with MissingError when the source is missing. It should fail with path-not-found only when the target's folder is missing, since a missing target file is fine. It then calls ::rename, which replaces an existing file in one step. That is why I use rename rather than a delete followed by a move.

Repairs probably also need to keep the original file's mode, so I am adding a permissions copier alongside it. It does nothing when the model is missing, rejects a folder as the model with access-denied, and applies the model's mode masked to 07777. Whether RepairBase should call it still needs a look. Tests should check the replace-over-existing case, the error code for a missing source versus a missing target folder, and CopyPermissions with a folder as the model.